A NaN gravity setting in the player movement parameters should not be able to corrupt the player's position. Today a non-finite gravity probably flows into the vertical velocity and origin of an airborne player. The origin must stay finite whatever gravity value arrives, like the other hostile-settings cases.

In playerMove, the per-move locals copy params.gravity straight into pml.gravity. Other hostile parameters, such as friction and stop speed, already have cases in the MoveNonFinite table asserting that the origin stays finite. Gravity has no such case. I expect a NaN here to reach velocity[2] through the air-move and gravity step, and from there the origin. I want to sanitize it at the point where it is copied, using the existing finiteOr0 helper, so a non-finite gravity acts as zero. I prefer this to guarding each place that consumes pml.gravity, because one clamp at the boundary covers all of them.

The test has to exercise the airborne path. So the new table entry sets gravity to kNan and raises origin[2] to 50 so the player is in the air, walks forward, and expects false for the flag the other entries use. It pins down that the resulting origin stays finite.